Today, JVM creation builds its option strings in temporary storage that is freed as soon as the create call returns. A JVM that keeps pointers to its option strings would then read freed memory. The launcher must be able to hand over option storage that it keeps alive for the JVM's whole life.

Right now `createJavaVm` copies the options into a local `storage` vector, builds `JavaVMOption` entries in a local `records` vector, and builds `JavaVMInitArgs` on the stack. The comment there assumes the JVM stops reading its options when JNI_CreateJavaVM returns, but that assumption does not hold for every JVM, since some keep the option strings. I want an overload that takes a `VmInitRecord&` and passes `record.args()` straight through, so the launcher owns the record and keeps it alive. The vector overload stays for short-lived callers. It just builds a local record and delegates, so the JNI 1.2 version, list order, ignore-unrecognised and null-env-to-JNI_ERR behaviour are defined in one place rather than two.

The test should create the VM with a launcher-held record. It should check that the args and options the scripted JNI receives are that record's own pointers, not a copy. The header comment needs rewording to match.